The diff viewer window keeps its nine viewer options as separate booleans and copies them to and from the stored settings record through two translation helpers. The window should hold the options the same way the settings store does, so the two cannot drift apart when an option is added.

Right now the dialog declares syncScroll, ignoreEmptyLines, ignoreWhitespace, smartAlignment, showInvisible, normalizeLineEnds, collapseIdentical, wordWrap and prettyPrint as loose members. ApplyStoredOptions unpacks a DiffViewerOptions into them, and CurrentViewerOptions packs them back up for SaveOptions. Every new option has to be added in three places, and forgetting one makes it silently fail to persist. I'll replace the nine fields with a single DiffViewerOptions member that is read from the settings store when the window opens, and drop both helpers. collapseContext is not part of that set, so it stays a separate member. The defaults the old fields carried, such as syncScroll and collapseIdentical starting true, probably need checking against DiffViewerOptions' own defaults.

Every use of a field has to become options.field. That includes the line-ending prompt that sets normalizeLineEnds, and the merge toggle that turns collapseIdentical off for this window only and must not save it. It also includes RenderMergePane's argument. The merge test should check dialog->options.collapseIdentical and confirm that the settings file is unchanged.